A property sheet's pages can only be switched by clicking their tabs, or by using keys that work only while the tab bar or a plain field has the focus. When the focus sits inside an embedded control such as the HTML editor, a keyboard user cannot reach the other pages. Ctrl+Tab and Ctrl+PgDn should move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from wherever the focus is in the dialog, wrapping around at the ends.

Right now CPropertySheet only hands m_tabs its pages and connects currentChanged, accepted and rejected. Turning pages from the keyboard depends on whatever the tab widget does on its own. That seems to need the focus in a page's ordinary field, so from inside the web-engine editor the keys probably never reach it. Alongside this I am making the editor page fully keyboard-driven: every toolbar command gets its own key and the buttons become Tab stops. With that done, page switching is the one gap left. I will put dialog-wide QShortcut objects on the sheet itself, which is what the default window context gives, instead of overriding key events in each page. A shortcut fires no matter which child has the focus.

A single lambda steps the current index with wraparound, (index + step + count) % count, and does nothing when there is only one page. I register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Shift+Tab usually arrives as Backtab and platforms differ. The editor's own Ctrl shortcuts still need checking for clashes with these five. A test should focus the editor, press Ctrl+Tab and Ctrl+PgUp, and confirm the current page changes and wraps past the first and last pages.